The window reports its own failures (a dropped file whose folder cannot be entered, a refused drop, a failed CSS export, an exports folder that cannot be created or opened, a crash while compiling) by spelling the "ERROR : " prefix by hand in each place. The "Compiled in … seconds" status line is also written out twice in the conversion code. If one copy drifts, that message no longer looks like the others and is harder to tell apart from the compiler's messages. All of these failure messages should share one identical form, and both status lines should read the same, with the wording unchanged.

Today each failure path builds its own message. SassEditor_DragDrop joins "ERROR : Could not open " with the native path and folder. SassEditor_DropRefused prefixes the reason. CssEditorCtxDownload_Click stores "ERROR : Could not export the CSS to …" in exportError before passing it to setMessage. ExportsFolderLabel_Click has two such literals. The catch block in convertSource sets conversionMessage to "ERROR : Error while compiling the code". The prefix is the only thing that marks these as the window's own failures rather than compiler output, and it appears in six places.

That repetition is the problem. A single mistyped space or colon in one copy would make that message look different from the rest, and nothing would flag it. I want one small free function near resourceText that takes the message body and returns it with the prefix. The comment above it should say why the prefix exists: to set the window's failures apart from the compiler's messages. convertSource has the same kind of duplication in its two Status->setText calls, one on the NUL-refusal path and one after a successful compile. Both should go through a single compiled-in-seconds text helper. I still need to check whether that helper already sits beside secondsText or has to be added there.

Another approach would be to have setMessage add the prefix itself through a flag. That does not fit. exportError and conversionMessage are plain strings that are kept after they are set, not only shown at the moment they are built, so the prefix has to be part of the text itself, not added at display time. A function that returns the finished string works for all three uses: direct setMessage calls, exportError and conversionMessage.

The output must stay exactly the same character for character. Anything that compares exportError or conversionMessage later, or looks for the prefix, probably relies on it, so I will check those readers. The native-separator conversion of path and folder in the drag-drop message stays inside the argument. An empty reason from the drop refusal still produces the bare prefix, as it does now. The catch block still clears errorFile after setting the message, so a click on the message cannot jump to a stale location.

A test should pin the exact strings. Dropping a file whose folder cannot be entered, refusing a drop, failing an export, and failing to create or open the exports folder should each produce a message that starts with "ERROR : " followed by the same wording as before. The status text after a successful compile and after a NUL refusal should both read "Compiled in … seconds" in the same format.